A station that has run CS on a shared serial-number file keeps that file locked until its PS finishes. If the script fails between CS and PS, has no PS, or ends while the program stays open at the terminal waiting for the operator to quit, every other station waits on the file and then fails. The file should be held only while CS reads it or PS runs. A PS with no CS before it must stop the run with error 16 instead of passing a board that has no number. CS must refuse a name containing a NUL with 16.

Today choose_serial_file releases any lock it already has, records the name, calls hold_serial_file and reads the file, but never releases it. The lock stays held after CS. program_serial_number then calls hold_serial_file again, which returns at once because state.lock.holds(name) is already true, and only the SerialFileRelease destructor at the end of PS lets the file go. So the lock spans everything between CS and PS. If PS never runs, the lock lasts until the process exits. That includes a failure in between, a script with no PS, and a script that has ended but whose window waits for "!" or "?". Other stations give up after serial_file_patience_ms.

I will replace the release-only guard with one that takes the lock when it is built and releases it when it is destroyed, and use it in both CS and PS. CS holds the file only around its read, so it never sees a rewrite that another station's PS has only half done. PS holds it from its read through its rewrites. The early return in hold_serial_file on holds() can go, because nothing keeps the lock between commands any more. CS no longer needs its own release at the start. Because PS reads the file again under its own hold, dropping the lock after CS loses nothing. It also keeps the comment's point that the name may reach a replaced file by the time PS runs. I prefer this to a release-at-script-end hook: the guard covers every exit path, including a halt thrown from inside read_serial_file.

PS without CS returns silently today, so a board passes with no number. It should write "Error - No serial number file chosen: PS needs a CS before it." and call internal_prog_halt(16). CS currently rejects a name only when loop.line_cut is set or valid_file_exists fails for it. It should use a broader refusal check, probably name_refused and say_why_name_refused, which need a look, so that a name with a NUL fails with 16 and is never taken cut at the NUL.

Tests should pin down several things. A station left open after a failure between CS and PS, a failure in PS, a failure after PS, and a success must not keep another station waiting, and no number may repeat. PS alone must end with 16 and that message, with the serial bytes left at 0xFF. The NUL-name case must return 16 rather than throw, and leave the file unchanged.